A floating species with a very small diffusion coefficient, such as -5 S and 1e-10 cm^2/s on a coarse grid at 50,000 rpm, makes the static-grid solver produce a meniscus layer that oscillates into large negative values while the net amount still balances. Such profiles should never be recorded as results. The run should end as diverged, with a message that names the meniscus. Floating species with realistic D on a grid fine enough to resolve their layer must still run to the end.

The case I want to pin down is a species of s -5 S and D 1e-10 cm^2/s on 75 nodes, with ten scans 300 s apart at 50,000 rpm. Its layer at the closed meniscus oscillates, reaching about -1.5 at the second node for a loading of 1. The amount is conserved, so a check on the net amount alone cannot catch it. I want the static-grid propagator to refuse such a profile: report SimStatus::Diverged, give a message containing "meniscus", and not record the bad scan. The other tests in this change expect the same refusal to reach the user. Model computation shows a box saying the solution "was not used", and synthetic-data generation keeps the loaded set. So the propagator's outcome message is the piece that the rest depends on.

I'm adding a StaticGridPropagator test that loops over three cases with SpeciesRun. The 1e-10 case on 75 nodes must end Diverged, name the meniscus, record fewer than 10 scans, and every scan it does record must stay above -0.5 from the second node on. I skip node 0 because the end-node rules treat it differently. The controls are -5 S with 6e-7 on 600 nodes and 3e-7 on 1000 nodes. Both must come back ok and record all 10 scans, so the check cannot simply reject every floating species. The test uses std::string::npos, which needs the include for string.